The view test helpers have grown awkward and repetitive. Every mouse interaction in the view tests spells out the event type, button and button mask by hand, even though almost every use is a plain move, a left press or release, or a click that selects a window. Each test also shows the view and then hands it the model in two separate steps. The window builder and the "windows are detected" check are repeated across several test files. The wanted outcome is smaller test code that reads as user actions and keeps one definition of each shared helper.

Right now the fixtures file exposes `sendMouse`, which takes a raw event type, button and button mask. Callers have to remember the convention: a press carries the button in both arguments, a release carries it with `Qt::NoButton` held, and a move carries `Qt::NoButton` plus whatever is held. That is easy to get wrong and noisy to read. So I want to keep `sendMouse` as the one place that builds the `QMouseEvent`, move it into an anonymous namespace, and expose `move`, `press`, `release` and `click` on top of it. The press and release defaults go to the left button. `click` is move, press, release, which matches a user selecting the window under the point. I also want `showWithModel`, which calls `showView` and sets the model only if the view was exposed. Its default size of 320 by 240 goes in the header.

`makeWindow` lives here, but the loading tests have their own `windowsAreDetected` copies, and the two other files build windows through a local `window(...)`. I plan to move `makeWindow` out to a shared test header that the fixtures header includes, together with a single `windowsAreDetected`. Those call sites then use `makeWindow`. The two old copies of `windowsAreDetected` differ: one also compares col and row. I need to check which form the shared one should take. The col/row version is probably right.

The loading tests also repeat the same post-load checks: the case kind, the model being wired into the view, which spin boxes and sliders are enabled, and the texture counts. I'll fold those into a shared `verifyLoadedCase`, with callers returning early on failure. The existing view and loading tests should go on passing unchanged, since the events each wrapper sends stay the same.